For high-rate inputs whose rate is not an exact multiple of the output rate (for example 96 kHz converted to 44.1 kHz), the pre-halving leaves an intermediate rate that the converter must then interpolate between. That interpolation audibly dulls the top of the pass band. Halving should only happen where it keeps output samples aligned with input samples, so treble is preserved.

Right now `Start` halves the source rate whenever the source is above 48000, the current rate is even, and `rate / 2 >= outputRate`. With 96 kHz into 44.1 kHz this gives one halving to 48 kHz. Output samples then fall between samples at that reduced rate, and interpolating there rolls off the high end. Halving is only harmless when the result is still a whole multiple of `outputRate`, because then output samples land on input samples. So I am replacing the `>=` test with `(rate / 2) % outputRate == 0`.

Cases worth checking. 192k to 48k still halves twice and the last stage lands on the output rate. 96k to 44.1k now skips decimation entirely, so the down-conversion low-pass has to carry the whole anti-alias job. 176.4k to 44.1k still reaches 44.1k. The cutoff passed to each decimator stays the same.

The header comment describing this path needs the same wording change.

Tests should pin down the stage count for these ratios. They should also check that pass-band level near 0.45 × output stays flat for a non-multiple ratio.